Owner-drawn menu entries do not match the text around them. They are measured and drawn in the system menu font fetched for the window's DPI, not in the font the menu's device context already carries. Each item is also given the text margin both above and below, so entries come out taller than intended. Entries should use the device context's own font, scaled only when the window's DPI differs from the system DPI. Their height should be the text plus the top margin, still no lower than the minimum height.

Today MeasureMenuEntry and DrawMenuEntry both call CreateMenuFont(dpi). That builds a font from lfMenuFont in the non-client metrics, either through SystemParametersInfoForDpi or by scaling the system-DPI metrics with MulDiv. The font the DC already holds is ignored, so text can differ in face and size from what the rest of the menu draws. The height is size.cy plus twice the scaled kMenuTextTop. The header comment describes that as a margin above and below, but the text is only offset downward by kMenuTextTop.

I'll replace CreateMenuFont with CreateFontForDpi(dc, dpi). It reads the DC's current font with GetObjectA and scales lfHeight and lfWidth by dpi over SystemDpi(). It returns null when the DC is missing, when dpi equals the system DPI, or when GetObjectA fails. In all of those cases the callers skip the select and delete and keep whatever font the DC already has. MulDiv keeps a negative character height negative, and a zero lfWidth stays zero. The SystemParametersInfoForDpi typedef and lookup are then unused and go. The header comments for the function and for the menu metrics need rewording. Any other caller of CreateMenuFont still needs a look.

The height becomes size.cy plus one scaled kMenuTextTop, floored at kMenuMinHeight, with separators still half. A test should check three things. At the system DPI no font is created and the DC's font measures the text. At another DPI the created font's height is scaled by that ratio. Item height follows the new formula and the minimum.